The tree and editor tests repeat the same few lines every time they set a node's fields: copy the node's record, change one or two fields, then hand it back to the model's SetRecord. Several fixtures also define their own helper to check whether an editor page's tab is visible. This noise hides what each test sets up. Setting fields on a node, and asking whether a named editor page is shown, should each be a single readable step shared by all the test fixtures.

Today AddTemplate, SetProgramId and SetData in the Trees fixture each copy n->Record into a local TModuleNodeData, assign fields, and call SetRecord on the model. The same pattern appears in the Editors, KowPyrPages, ProgrammingBus and bus-form fixtures and in the AddModule of TMainFormTestWith. The DeletingTheFirstNode test asks pages->isTabVisible(pages->indexOf(...)) directly, and Editors and KowPyrPages each carry a private Shown() with the same body.

I'll use one shared helper, ChangeRecord(model, node, lambda). It hands the lambda a mutable record and then passes it to SetRecord. The write still goes through SetRecord, so the model still tells the trees about the change, which is what SetProgramId's comment depends on. That rules out writing to node->Record directly. Lambdas that use the caller's values capture by reference. The root-record change in ProgramTemplate captures nothing, so it can be a plain lambda. For the page check, a PageShown on the Ui accessor should take either a page name like "tsTAV" or the QWidget the fixtures already hold, because both forms get called. With it, both local Shown() helpers can be deleted.

This is a refactor, so no test's outcome should change. The existing tests are the check: every assertion about Kind, Caption, ProgramId and Data must still pass after setup through the helper. Visibility assertions such as tsKOW shown and tsPYR hidden must still hold through PageShown. I still need to check where TMainFormTest declares Ui() so that PageShown can be added there once for all fixtures.